Passing a file! value to the checksum natives fails with an internal "not done" error, although binary and string data work. A file! argument should be checksummed over the file's bytes read whole, and a file that cannot be read should raise an access cannot-open error.

In data_bytes, binary data is returned as its raw bytes, and invalid types fall to script invalid-arg. The file case is only a TODO that fires err::internal::not_done, so any checksum of a file! stops there. The fix is to read the whole file through the host layer. I call host::files::read on file::local_path(data), passing -1 for both the offset and the length. I read that as "from the start, to the end", but I should confirm that convention in the host files header. When read returns an empty optional, I fire err::access::cannot_open with the file cell. Otherwise I move the string out. Taking the contents as a std::string directly fits, since data_bytes already returns a std::string.

I need includes for optional, datatypes/file.h and runtime/host/files.h. Tests should pin down several cases. An existing file's checksum should match the checksum of the same bytes given as binary. An empty file should give the empty-input checksum. A file that is missing or unreadable should raise cannot-open, not not-done. A file with non-UTF-8 bytes should be hashed unchanged.